The end-to-end tests for the pad control tool decode captured InkML output with a decoder that is specific to that one format. The save path already encodes through the shared signature-file layer. Decoding should go through that same layer too. Then the tests check InkML output the way the rest of the application reads files, and they stop depending on a format-specific decoded type.

Two tests decode InkML with sigformats::DecodeInkml and hold the result as sigformats::InkmlDecoded. One is the capture test for JSON Lines and InkML with times. The other is the fault test where a pad is lost mid-capture. Both then read error, points and, in the first test, compare points against the signature. The signature page tests in another file are moving to sigfiles::DecodeAs with sigfiles::FileKind::kInkml and sigfiles::DecodeResult. The save code already routes non-BMP kinds through sigfiles::EncodeStored. So the sensible thing is to make these tests call DecodeAs with kInkml too, rather than keep a second, format-specific entry point alive just for tests.

The input stays the same: a std::span of bytes taken from the captured stdout. The assertions stay as they are, because DecodeResult still carries error and points, and times in the page tests. These tests should still pin down three things: the decode succeeds with no error, the decoded points equal the written signature, and a cut-short capture still begins with the first point. The sigformats::inkml::kCutShortText check is unaffected. I should make sure this file includes the sigfiles header, which is probably needed now.